The process scanner reads every process's start time at that process's second scan. It does this only so it can later tell whether a remade listing entry still belongs to the same process. On a busy host these are costly reads that buy little. Where the process table can tell the current time since boot, the scanner should know a process without this read. Reused identifiers must still be judged afresh.

Right now `Verdict` keeps a `startTime` that is read when a process reaches its second scan or when its instance changes. When a known identifier shows up with a new instance, `agentProcesses` compares the start time read from the status with the stored one. If they match, the old verdict is kept. If they differ, the process is judged afresh. The only reason for the second-scan status read is to fill in that stored start time.

Identifiers are not reused while their process runs, so I can use a cheaper fact. A process that started before the listing that first showed its identifier is the process that listing showed. I'll have the table report ticks since boot just before each listing, and store that reading on the verdict as `firstListed`. A new static `sameProcess` compares the status's `startTicks` against `firstListed` when both are known, and falls back to comparing start times otherwise.

The comparison must be strict. A process that started within the same tick as the reading can't be told apart from the one that was listed, so it has to count as a different process. The second-scan read then happens only when `firstListed` is missing.

The table interface gains `ticksSinceBoot`, defaulting to none. The /proc table computes it from the boot clock in the kernel's ticks. The fake table gets a settable value.

The test should check three things. The second scan does no extra status or executable reads. A remade entry keeps its verdict. An identifier taken later, or within the first listing's tick, is judged afresh.